Today the search command only takes a query. It matches across every record, so a user who wants matching notes also gets hits from the "_versions" history records, and the cap on results can crowd out the ones they care about. Users need a way to limit a search to one collection. The help text should also state clearly what search returns and how many results it gives.

The usage text currently documents search as taking only {query}, and it says nothing about what comes back. A search matches every record, including the history entries kept in "_versions". There is probably a cap on results: the text I'm writing says at most 10,000, ordered by ascending id, so the lowest ids win. That means version records can use up the cap before notes with larger ids are reached. If the command took an optional collection field, a caller could ask for notes only and get up to 10,000 of them. The filter has to be applied before the cap, not after it. Otherwise the cap still gets eaten by other collections.

The help wording has to match the handler exactly: every word of the query must match, results are in ascending id order, and the limit is applied per filtered search. The search handler and whatever does the index lookup still need a look so the filter is applied before truncation. When collection is left out, the behaviour stays the same as now. Tests should check three things. First, that more than 10,000 version hits no longer hide notes when collection is set. Second, that results are in ascending id order. Third, that a search without collection still includes "_versions" records.